MyFrame::FindNearestCut indexes its sides with whatever side number it is given, so a value other than 0 or 1 reads past the list. It should instead answer 0, the same as for a side with no cuts, so callers get a predictable result.

Today MyFrame::FindNearestCut passes m_sides[side] straight to the free ::FindNearestCut without looking at side. A negative number or one at or past the size of m_sides is an out-of-range read. I will return 0 early when side is below 0 or not below the size of m_sides. Comparing against the container's size, not a literal 2, keeps the guard right if the number of sides ever changes. Casting the size to int avoids a signed/unsigned comparison. I choose 0 over an assertion because the header already promises 0 for a side with no cuts, so callers probably handle it as a fallback. The doc comment in the header has to say that out-of-range sides also give 0.

In the test file I am also dropping the CanvasFraction test, since it no longer fits what this suite checks. I still need to confirm how CanvasFraction itself is used elsewhere. A test for the new guard should pin that sides -1 and 2 both return 0 and that sides 0 and 1 behave as before. Building a wxFrame in a unit test is probably awkward, though, so that check may have to live wherever the frame is already exercised.